The diagnostic trace (PARLANTOGRAPHER_LOG=FILE) is written straight to the file, so it cannot be silenced or filtered with the usual Qt logging rules. Ordinary Qt messages never reach the log file either. Several trace labels also still carry old function names that no longer match the code. I want the trace to go through Qt logging, filterable by category, and I want the labels corrected so traces read truthfully.

Today CLogger::WriteMessage checks that CLogOutput is open, then formats the dated line itself with FormatLine, using the current depth and AvailableMemoryBytes, and calls WriteLine. Nothing passes through Qt's logging, so QT_LOGGING_RULES has no effect on the trace. I plan to declare a category, lcTrace, named "parlantographer.trace". WriteMessage will build the tab indent from the depth and emit the text with qCInfo, using noquote. While the file is open, a message handler installed by Open routes messages of that category to a new WriteTrace, which adds the local time and the memory figure. Every other message goes to the handler that was installed before, or to stderr through qFormatLogMessage if there was none. WriteTrace passes depth 1 to FormatLine because the indent is already part of the text, and I still need to confirm that depth 1 adds no extra indent.

For the edge cases, Open on an already-open file must not install the handler twice and lose the original one. That is why Open and Close share CloseLocked, which restores m_previous before closing the file. Handle must not hold m_mutex while it calls WriteTrace or the previous handler, because WriteLine locks the same mutex. Alongside this I am correcting stale CLogger labels and log.Write markers in the dialog and the record button, and I am moving the button's starting state into SetControls. Tests should check three things: the trace lines land in the file, a logging rule that turns off "parlantographer.trace" suppresses them, and other categories still reach the previous handler after Close.